The access specifiers in the small RAII wrapper classes near the top of this source file (SpawnActions, SpawnAttributes, FileDescriptor) are indented two spaces. That does not match the formatting style used elsewhere. Align them flush with the class keyword so the file is consistent and passes the formatter cleanly, with no change in behaviour.

Each of the three helper classes wraps a single POSIX resource: posix_spawn file actions, posix_spawn attributes, or a raw file descriptor. Each one writes its public and private labels with a two-space indent, while the members themselves sit at four spaces. The project's formatter probably expects access modifiers at column zero relative to the class, so running it over this file produces noise. That noise would clutter any later real edit. The fix is purely cosmetic. I move each public: and private: label to the start of the line and leave the member bodies, constructors, deleted copy operations and Get accessors untouched.

I could reformat the whole file, but that risks unrelated churn. Limiting the edit to the labels keeps the change easy to review. Because nothing semantic changes, there is no new test to write. I only need the build to pass, the existing tests to stay green, and the formatter check to report no differences for this file. I should also look for other classes further down with the same indentation and handle them the same way.